Round-half-up lives in several places: a static on the converter base class and private copies in the property lists and camera code. Code that only needs rounding has to depend on the converter base. We want one shared rounding helper that all of these callers use.

Today `nominalFNumber` in this file calls `BRX_Logic_ConverterBase::roundHalfUp`, so it includes the converter base header only for that. The shutter-time, convert-map and focus-distance code do the same. The property lists and the camera code each keep their own anonymous-namespace `roundHalfUp` returning int. All of them compute `floor(x + 0.5)`, so they round the same way. I'm moving it to a free function in a small rounding header that returns double, as the static did, so no result changes.

Here I swap the include and the call, and the argument `exact * 10.0` stays as it is. Callers that relied on the int-returning copies now cast, as in the sendCrossPos offsets and `roundedValues`. I considered keeping the static on the base class, but that ties plain math to the converter hierarchy. Negative halves still round upward, e.g. -2.5 gives -2. A test should pin that down along with the f-number corrections, for example av values that land on 5.6 and 11.